The popup-notice tests and another GUI test file each carry their own copy of the same two helpers. One formats the laptop call log as "program args" lines. The other runs the application's event loop behind a timeout guard until the program ends. In the popup test, that second helper is written out inline inside clickEndsProgram. Because the copies are maintained separately, they can drift apart: the timeout is 20 seconds in one place and 10 seconds in the other. Both test files should use one shared version of each helper, and each test should keep its own timeout.

At present this test file defines its own callSummary, which walks laptop::calls() and joins each program with its arguments. clickEndsProgram builds a single-shot QTimer guard by hand. The guard sets timedOut and calls QCoreApplication::exit(1) after 20000 ms, the click is queued with QTimer::singleShot(0, ...), and then exec() runs. The other GUI test file has a nearly identical callSummary and an endsProgram helper that does the same thing, except that its guard fires at 10000 ms. Maintaining the code twice is the only reason the two versions can diverge.

My plan is to put callSummary next to calls() and shellCommands() in the laptop helper namespace, since it only reads the call log. endsProgram goes into the popuptest helpers beside pointAt and settle, because it drives the event loop and widgets. I could give endsProgram a fixed timeout, but that would change one of the two tests. Instead I add a timeoutMs parameter that defaults to 10000, so the other file's calls behave exactly as before, and clickEndsProgram passes 20000 explicitly. The helper returns only "not timed out". clickEndsProgram still has to check !form->isVisible() itself, so its overall result stays the same. The QTimer and <functional> includes then move out of both test files, and <functional> goes into the helper header, which already includes QTimer.

Both test files need a using declaration for laptop::callSummary. The shared header needs <functional> for the std::function parameter. A test should pin down that clicking a scheme that ends the program still returns true, and that the refused-switch case still reports the message box. Both should behave the same as they did before the helpers moved.